The editor gives too little feedback. The window title does not show which file is open, and when a save is refused because the level is invalid, only a warning dialog appears, with no lasting hint in the editor itself. The title should follow the current file, and the editor should be able to react when a level check fails.

Right now `_current_file` is assigned directly in several places: cleared in `_action_clear`, `_action_clear_fill` and `open_cloud_level`, set in `open_file`, and restored from a recovery snapshot in `_offer_recovery`. Nothing is told when it changes, so a title that tracks it would have to be refreshed by hand at each of these sites. I want one setter, `_set_current_file`, that stores the path and emits `current_file_changed` only when the value actually differs. That way an unchanged path stays quiet and the title update lives in a single place. Every direct write has to go through the setter, the recovery path included, or the title will drift.

In `_verify_level` I emit `level_check_failed` just before the warning dialog, only on the failing branch. That lets the status bar and the problem-cell outlines be filled in before the modal dialog blocks. Tests should pin down that opening a file emits `current_file_changed` with its path, that clearing emits an empty string once, that setting the same path again emits nothing, and that a refused level emits `level_check_failed` while an Ok check does not.